The file-address tests only check tab, newline and DEL among control characters. Other control bytes in a path, such as \001 or ESC, should also come out percent-encoded in the file:// address so the engine opens that exact file.

The file-address conversion is pinned by a table test that checks two things. Whatever an address would read otherwise gets percent-encoded: backslash, tab, newline, DEL and a trailing blank. Everything else passes through: inner blanks and high Latin-1 bytes such as \xE0. Among control characters, only \t, \n and \x7F are covered. I still need to check whether the encoder treats every byte below 0x20 alike, or only singles out tab and newline. If it is the latter, it needs widening.

I am adding one case rather than a loop over all 32 control bytes. The case uses \001, the lowest non-NUL byte, and \033 (ESC) inside one name, so it stays readable next to its neighbours. The expected form is uppercase hex, %01 and %1B, matching %5C, %09 and %0A. Plain blanks and high bytes must still pass through untouched, because the same table holds both sides. NUL is left out, since it cannot occur in a path.